Copies can leave the destination looking fine when it isn't. On a file system without extended attributes, or when not running as root, a newly made folder cannot carry the unfinished mark. Yet its files are still written straight under their final names, so a file cut short by a stop passes for a whole one on the next pass. Refusals by the system and source files that change or vanish mid-copy never reach the item's report as errors or warnings. When the top source folder cannot be listed, nothing is reported at all. Files with several names (hard links) can also end up with wrong permissions, or be left wrongly in place when read-only. Each copy's report should count these cases and give the first failure's reason.

Today `MarquerIncomplet` calls `MarquerDossierIncomplet` on every folder this copy makes that does not lie in an unfinished one, and sets `Marque` to true whatever happened. `CopierUnFichier` then passes `niveau.Neuf` to `CopierFichier`, so every file in a new folder is written under its own name. That is only sound if a later pass will see the folder as unfinished and replace everything in it. The mark is an extended attribute that only a privileged process on Linux can set. Elsewhere the call does nothing, and a file cut short looks like a finished one.

So `MarquerDossierIncomplet` has to say whether it worked. `Marque` takes its answer, and I add a `MarqueTenue` flag to `TNiveau`. It is true when the folder's own mark holds, or when the folder is inside an unfinished parent whose mark holds. To read the parent's flag, `MarquerIncomplet` takes a pointer to the parent level instead of a bool, with nullptr for the top. Only `Neuf && MarqueTenue` allows direct writes; otherwise files go through temporaries as they do in existing folders. `ConfierSuivants` must copy `MarqueTenue` into the levels it hands to workers, or workers would lose it. Workers set marks on their own threads, so the "some folder went unmarked" fact is kept in a mutable atomic. After the atelier is reset, it is folded into `Bilan.DossiersSansMarque`.

For the report, `TBilanCopie` gains `EntreesEnEchec`, `RaisonPremierEchec`, `FichiersModifies` and `DossiersSansMarque`. One helper, `CompterPortee`, decides what kind of exclusion an echec is:
- A `ModifiePendantLaCopie`, or a missing entry as `EstAbsent` reports it, counts as a changed file.
- A `Systeme` or `DossierNonCree` cause counts as a failure, keeping the first reason.
- The copy's own rules count as neither.

I call it from `CompterNonCopie` here, and the check's `CompterNonCopie` needs the same call so both paths agree. That is why `EstAbsent` moves out of the verification code into shared code. The totals function in the transfer code also moves here as `AjouterAuBilan`. It must carry the new fields and keep the first reason of whichever report failed first. `CopierArborescence` today drops a listing failure of the source folder silently; it should go through `CompterPortee` too.

Hard links raise two more issues. First, when an identical file's permissions changed at the source, `LaisserEnPlace` sets the mode in place. If the destination file has other names, possibly in someone else's folder, they change as well. If the source has several names, they must stay one file. So `DecisionFichier` stops answering `DejaAJour` when permissions differ and either side has more than one name. The file is then copied again through a temporary and relinked. Second, `LierFichier` follows the rules of `CopierFichier` for an existing destination. Those rules depend on whether the source is read-only, and a link call cannot see that by itself. So `CopierUnFichier` passes `EnLectureSeule(infos)` along through `LierAPremiereCopie`.

Edge cases:
- A new folder below a marked one sets no mark of its own, but inherits `MarqueTenue` from its parent.
- A new folder below an unmarked new one has `Incomplet` set without `MarqueTenue`.
- An existing folder found marked gets `Marque` from `DossierIncomplet`, so it counts as held.
- The first reason must survive merging when the earlier report had no failures.

Tests should cover the following:
- On a file system where the mark cannot be set, files in a new folder go through temporaries and `DossiersSansMarque` is set.
- A full-disk or permission refusal raises `EntreesEnEchec` with the system's reason.
- A source file deleted mid-walk raises `FichiersModifies`, not failures.
- An unlistable top source folder is counted.
- Multi-name identical files with changed permissions are recopied without touching other destination names.
- A read-only hard-linked source still replaces an earlier read-only copy.